The pedal command module still offers a function that turns each pedal command into a short text such as "play" or "rate=8". It was meant for logs and tests, but it now seems to have no users. It should be removed so it no longer needs upkeep.

Today `describe` switches over every `PedalCommand` kind. It returns "rate=%1" with the rate for `SetRate`, "rate=PlayRate", "play", "pause" or "wait" for the others, and an empty string after the switch. Its header comment says it exists for logs and tests. The pedal tests now check the fake player's recorded transport calls, for example "rate=1 play rate=-9 pause rate=1", rather than the command list. So the formatter has probably lost its last caller. Each new command kind would still need a new case in its switch, and one that was missing would just return an empty string. I prefer deleting it to keeping it around for possible future logging. If logging ever needs it, it is easy to write again.

I still need to search the project, including tests and benchmarks, for any remaining call to `describe`. The declaration and its comment in the header go along with the definition. `pedalCommands` itself keeps its behaviour. Any test that compared descriptions should instead compare command kinds, or the player's recorded calls. A clean build of all targets is the real check that no caller is left.